When a file has several records with the same key, the comparison pairs them silently, and the surplus shows up as one-sided records with no hint why. Users want to be told. The status bar summary should end with "  重複キー 左:n件 右:n件", and korvel-cli should print "重複キーがあります。(左:n件 右:n件)", whenever either side has such records. Keys should count as equal exactly when the pairing treats them as equal, and the pairing itself must not change. Alongside this, the 数値比較 mark should work with the tolerance from NUM_TOL, including when fields are re-set after a run.

Today `CompareKeys` takes a left row number and a right row number and reads the cells through `FieldNoLeft` and `FieldNoRight`. That only works across sides. To find duplicates I need to compare two rows of the same side, read through that side's field numbers. So I will turn the body into `CompareKeyCells`, which takes two `RowView`s and a side for each. It picks the cell with `f.FieldNo(side)`; I still need to check that this accessor exists on `ResultField`. `CompareKeys` then becomes a thin wrapper. Using this one function keeps "same key" identical to what the pairing uses: a numeric key is compared by `KeyNumber` value, so "007" equals "7". Non-numeric keys are compared by `SortCompare` and then by their bytes, so "a" and "A" differ.

A hash map of keys per side would duplicate that equality logic and could drift from it. Each side is already sorted in `PrepareSide`, so equal keys sit next to each other. A single walk over `rec.Selection()` finds every run. I count every record in any run longer than one, so a run of three adds three. `CountDuplicateKeys` runs at the end of `PrepareSide`, after the cancel and out-of-memory checks. It also reuses `Prefetch` the way the pairing walk does.

Both sides load on their own threads. So I will keep two plain ints, each written only by its own side's thread, and reset both at the top of `RunSteps`. That way a failed or cancelled run doesn't leave stale counts behind. When the layout has no key fields the count is 0, because records then pair by position and a duplicate key means nothing. The accessor returns the count per side. The text helpers return an empty string when both counts are zero, so callers can append the result unconditionally.

The tolerance work touches the same header. `CompareSettings` gets a tolerance from the settings store, and `RunSteps` passes it to `BuildFieldList`. The re-setting grid now comes from `FieldGrid::ForReGrid` and carries the 数値比較 column. `ApplyReGrid` has to take that mark from the confirmed grid, together with SPC除く and 不要, and apply the run's tolerance. The fuzz checker must stop treating a field one side lacks as skipped-by-NotCompared. It should also judge number-compare fields by their exact decimal difference against the tolerance.

The tests should cover these cases in a table: no duplicates; no key fields with repeated values (count 0); a run of three on one side; runs on both sides; case keeping keys apart; numeric keys compared by value; and several key fields taken together. Each case should also check the exact status-bar and CLI strings, and that the result stays consistent, meaning the pairing is unchanged. The re-grid test should expect nine columns, with the `kNotLoaded` column hidden.